Several source files each carry their own private copy of the same printf-into-a-string helper. The copies are identical, and duplicated code like this drifts apart over time. The text-formatting header should offer one shared helper that warning text, teach output and info output all use.

Right now three files each define a `format` in an anonymous or local namespace. Each one sizes a std::string with snprintf(nullptr, 0, ...) and then fills it with a second snprintf call using size()+1. The copies match exactly. I want one definition in the header that already holds vfStr, vfDbl and the other text helpers, so I'm adding a variadic template there, vfFormat, plus an include of <cstdio>. I'm writing it as an explicit template rather than with abbreviated `auto...` parameters so it looks like ordinary header code. Its comment says the numbers follow the C locale, which stays "C" unless a program changes it. That is worth stating because vfDbl promises '.' as the decimal point.

Each caller switches to vfFormat and includes the header. The other translation units still need a look for any remaining `format` copies. A test should check a few format strings, for example that "%.1f" of 2.5 gives "2.5", that an empty result comes back as an empty string, and that the length is right with no trailing NUL.